A long measurement log makes the chart window slow. Every trace segment, every grid line and every grid label becomes its own scene item, so after hours of logging the scene holds a huge number of objects. Adding to it, scrolling and redrawing all get heavier as the log grows. The chart should stay responsive however long a log runs. It must look and behave as it does today: the same traces and colours, the same grid pages and labels, the same drawing order, and a click on a trace segment still selects just that segment.

Today the chart tests count QGraphicsLineItem objects in the main scene. Every figure in them is offset by GridLines, the 43 lines of one grid page. Trace segments are found by their position after the grid lines, and selectability is checked through the ItemIsSelectable flag of the last line item. TextsOf collects only QGraphicsSimpleTextItem texts, so the pages test can only say that some labels are present and others are absent. All of this assumes one scene item per line and per label, and that assumption is the cost I am removing.

On the chart side, consecutive segments go into one TraceSegmentsItem through AddSegment. Each grid page, with its lines and labels, becomes a single GridPageItem. Items are grouped under a ChartRunItem, and the scene rectangle is grown by hand in SceneBounds, because a NoIndex scene would otherwise recompute it over every item. The obvious alternative is to keep line items and only tune the scene's index. That still leaves one object per segment, and the object count is the problem itself. Whenever another item such as a label is added, CurrentSegments is reset, so a segment drawn later opens a new segments item and the stacking order still follows the drawing order.

The tests have to speak in terms of these items. I will add SegmentsOf, which walks the segments items in scene order and flattens them. PagesOf lists the page number of each grid page. TextsOf also gathers each page's labels. Lines() then counts only trace segments, so the bare GridLines offsets give way to plain counts: 0 after the first reading, 4 after the second, 1 and 5 in the pause-before-first-reading case. The old first assertion becomes "page 0 is drawn". Colours are read from each segment's pen. I will also check that the pen width is 0.0, since the trace pens are cosmetic and shared.

Selection needs a real check now that one item holds many segments. The flag check on a line item means nothing any more. After processing events, I confirm the scene rectangle contains the last point (160, -500), so the hand-grown bounds cover new items. I scroll the view to its minimum and click on the X trace at (120, -50). Exactly one segments item should report a SelectedSegment, and that segment must be the line from (80, -50) to (160, -50).

The pages test gets exact expectations. Each row now states the drawn pages (0; 0 and 1; 0 and 2 when pages are skipped) and the full label list in order, which replaces the "absent" column. The label-list check also covers the skipped page, since labels 10 to 19 must not appear. Drawing order matters at a page boundary. Walking items in ascending order, the last grid page must come after the segment that crossed into it and before the segment of the reading that drew it, so the count of segments before it is readings minus two, or zero on page 0. The test checks that count.

Finally, the test pins down the geometry of a page: 43 lines, exactly two of width 2 for the borders, and a first line running from 800 times LogPage at y -500 to 800 further on. The include of QGraphicsLineItem gives way to ChartItems.h, QGraphicsView and QScrollBar for the click test.